The bench_basis replay tool has no way to express deleting a block through the main window. Also, a sale pick whose share count is refused by the number prompt does not refuse the whole sale today. Replays should cover block deletion, and a refusal from any window should refuse the entry cleanly, with nothing changed.

Today the replay seam marks an entry refused only when the entry's own dialog stays open after its OK, or never comes. Suppose a further dialog of the entry, such as the pick's number prompt, refuses what it was given. That dialog is just hidden, and the sale carries on with SellSpecific_OK, probably recording part of the picks. I want any window's refusal to refuse the whole entry. The seam then clicks that dialog's btnCancel (when it has one) before hiding it. A windowRefused() accessor lets the sell driver cancel the Specific Identification window and the Sell Shares window instead of proceeding. The usage text in this file needs to say this, and the tool's header comment too.

I also add a delete_block op that runs the main window's Delete Block, answering its question Yes. A test should pin down several things. An over-large pick in the middle of a sale refuses it with the "only has N shares" message and leaves no Sell rows. The same block picked twice is refused as well. Deleting a block twice refuses the second attempt with "no block …", and the deleted block and its adjustment are gone.